Our controls have no proper keyboard focus cue, and anything that reads a caption aloud gets the raw caption, access-key marker and all. "&Kelvo Click" should be read as "Kelvo Click", and "Save && Exit" as "Save & Exit". A control that has keyboard focus should show the classic dotted rectangle. It should invert every other pixel of its outline so it stays visible on any face colour, and it should not change any pixel inside the outline. Both are small shared behaviours that every control depends on, so they need to be exact and tested once, in the shared layer.

The shared test file covers enumeration declarations, property-table set rules and the hover tracker. It has nothing on how a caption is presented to assistive technology or how focus is drawn. Those two pieces are moving into the shared layer behind an accessibility header, probably as CaptionText and DrawFocusRect. Related work elsewhere gives the scroller arrow and page keys, gives the button Space and Enter clicks, and makes the frame draw its cue only after keyboard focus. All of that rests on these two helpers, so I want them pinned down on their own first.

For CaptionText, a single '&' marks the access key and must vanish, and a doubled one stands for a literal ampersand. The cases I care about are the plain marker and "&&" in the middle. There is also "&&&Open", which should become "&Open": a literal ampersand followed by a marker. A trailing lone '&' has nothing after it and simply drops, and the empty caption and a caption with no marker pass through unchanged. One table-driven test with the caption streamed on failure covers these.

For the focus rectangle I prefer inverting pixels over drawing a dashed pen from the style. An inverted dot shows up on any face colour. A fixed-colour dash can disappear into a face of the same colour, and its dash placement depends on the style and scale. The test therefore paints a face in two colours, draws the rectangle onto a copy and checks three things. Every changed pixel lies on the rectangle's edge. Each changed pixel is exactly its old value XORed with 0x00FFFFFF. The number of changed pixels is (edge + 1) / 2, where edge counts the distinct edge pixels.

The count is what enforces "every other pixel as you walk round the outline". The top-left pixel must be inverted, so the walk has a fixed starting phase. The awkward cases are degenerate shapes. In a one-pixel-high line or a single pixel, a naive walk goes along the top and back along the bottom over the same pixels and inverts them twice. The helper has to visit each edge pixel only once. Rectangles with odd and even width and height all matter, because the parity at the corners decides where the alternation falls. So I run four rectangles: 7x5, 6x4, a 5x1 line and a 1x1 pixel. Each gets a scoped trace naming the rectangle.